Under --family, the main window's sibling panel only offers editors that open in a window of their own. The sibling products' file generators are missing from it: creating an EDS file, a PROFIBUS GSD file and an SNMP MIB file. Users have to leave the main window to make these files. They should appear in the same panel under their usual captions. Choosing one should run the generator at once, with no window opening, and it should behave like the other entries when no plant is open. Captions should still follow language changes.

Today each entry in FamilyWindows() pairs a caption text index with a factory that builds a TFForm. EnableFamily walks the list and registers one created window per entry into FFamily. SetFamilyTexts uses each window's title as the item's tooltip. Family_Click checks the index bounds and the open workspace, then calls ExecModal on FFamily[index]. The whole panel rests on one assumption: every entry has a window.

The file generators (EDS, GSD, MIB) break that assumption. They do their work in a single call, mostly a save dialog and then writing a file. Wrapping each one in a dummy TFForm would add windows that never show anything, and it would distort Windows(), which drives Change_Language. I would rather give FamilyWindow a second, optional callable, `run`, set in place of `create`. FFamily keeps one slot per entry so indexes still line up with the list rows, and an action's slot holds nullptr. That keeps Family_Click a plain index lookup. The alternative is a separate list of actions, but then the panel's row numbering would have to merge two sources.

Several places follow from the null slots. EnableFamily must only Register when `create` is set, and it must push nullptr otherwise. SetFamilyTexts must give an action an empty tooltip rather than dereference null. Family_Click must run the action after the workspace check, so the "no plant open" error (text 18) still comes first, and then return before ExecModal. The header comments on FFamily and Family_Click need to mention actions. In the registry, an Action helper sits next to Entry, and the three entries go at the end under captions 41, 34 and 43, calling CreateEdsFile, CreateGsdFile and CreateMibFile. The CLI gets Eds, Gsd and Mib commands registered alongside the others.

The existing tests assume a window per entry, so they need adjusting. The test that checks no sibling window is created without --family must skip entries with no factory. The listing test must expect Windows() to grow only by the number of entries that have a window. For null slots it should check that `create` is empty, `run` is set and the tooltip is empty. The modal-opening test must skip action rows, and the language test must accept an empty tooltip for actions.

A new test should pin down how the actions behave. Clicking each null-slot row with the save dialog cancelled should collect the captions 41, 34 and 43 in that order, and open no modal window. The EDS and MIB save dialogs should start in the project directory. The GSD action should stop before its dialog and show message 2404, probably because ParGen.xml is missing from the test plant; the generator code still needs a look to confirm that. The test should check those two folders and that single message.

Edge cases: an index past the list still returns early. An action clicked with no workspace open shows the same error as a window. Because the action slots hold null and create no window, they add nothing to Windows().